The program has several identical aliases for "run a task on another thread, later": `TaskRunner` in the bridge, `Writer` in the history store, and `Lane` in the scheduler. Code that hands work between these parts has to juggle equivalent names. I want one shared lane type used everywhere so the threading contracts read the same across modules.

The bridge command header declares `TaskRunner` as `std::function<void(std::function<void()>)>`. `on_runner` takes one to run a blocking `SyncBody` off the calling thread, and `StoreOrder` keeps one as its lane. The history store defines the same shape as `Writer`. The scheduler calls it `Lane`. These are one concept under three names. I'll move the single definition into a shared `util/lane.hpp`, include it here, drop the `TaskRunner` alias, and have `on_runner` take a `Lane`.

The body of `on_runner` only moves `runner` and calls it with a task. If `Lane` keeps the same function-object shape, which I think it probably does, its behaviour doesn't change. Every other user of `TaskRunner` has to switch as well: `StoreOrder`, `ShellServices::file_writes` and the test's `ManualRunner::runner()`; so does the history store's `Writer`. Existing tests with manual runners should still pass as they are. The key check is that queued tasks run only when `run_all` is called.